Test scratch folders currently live at fixed names under the shared temp directory. This means two test runs going side by side, from two build folders or two checkouts, can clobber each other's files. The folders are also left behind after the run. Each test program should get its own scratch area that is cleaned up when it exits.

Today the InputScript test builds its folder by hand as TempDir()/"input_file", wiping and recreating it. The SeqWriter and SaveFile tests do the same with their own fixed names. The shared helper ScratchFolder uses TempDir()/"plink"/<test name>. None of these names depend on the process. So a second run of the same binary, or of another build, removes and rewrites the same folder while the first run is still using it. Nothing deletes these folders afterwards either.

I'll add a per-process root, named with getpid, held in a function-local static whose destructor removes it with an error_code so teardown never throws. ScratchFolder will sit under that root. This test then calls test::ScratchFolder() instead of building its own path, and so does the SeqWriter test. The SaveFile fixture uses it too, which keeps the test-name uniqueness the fixture was building by hand. Test names containing '/' are still flattened to '_'. Adding <unistd.h> to the helper header is required. The existing checks still apply: passing a folder or an absent file should still throw InputScriptError.